When the shader source fails to compile with a very large compiler log, the program's one-line failure message carries the entire log. The same text is painted on screen. With a log of around 600 KB, pango takes about 25 seconds just to lay it out, so a broken shader effectively hangs the program. The failure line should stay short however long the log is: it should show the log's first lines and then say how many more lines there were. That keeps the message readable and quick to paint, and the user still knows the full extent.

Today the OneLineMessage suite puts the program's copy in a folder, optionally writes a Shaders.glsl beside it, runs it headless, and expects exit status 1. It then checks that standard error starts with "orvane: " plus the expected text and is a single failure line. The compiler-log case already shows the log folded onto one line, with "; " separating the log's lines. Nothing bounds the length of that line, so a log with thousands of errors passes straight through to stderr and to the painted text. The fix in the program is a cap on how much of the log goes into the message, with a count of what was left out. The suite needs a case that would have caught the slow layout.

To provoke a huge log I want a generated shader rather than a literal one. A function made of `count` statements, each just "x;", gives one undeclared-variable error per line, so the log has exactly `count` lines and I know the total in advance. The case struct's shader field is a const char*, and a pointer into a temporary string built inside INSTANTIATE_TEST_SUITE_P would dangle. So the field becomes a std::string, and "no shader" becomes the empty string instead of nullptr. The line-break-path case switches to "". Losing the ability to write a deliberately empty shader file is acceptable, since no case needs that. The name lambda still reads `name`, which stays a const char*.

The struct also gets a logLines count, defaulting to 0, for the cases where the line must be cut short. For every case I assert that stderr stays under 4096 bytes. That assertion is the real guard against the slow layout, and it holds for the small cases too. For a case with logLines set, I require the line to end with " and N more lines" followed by a newline. A regex pulls N out, and ASSERT_TRUE ensures std::stol never runs on a missing match. I count the semicolons in the output as the lines actually shown. This probably relies on the fold placing one ';' after each shown log line, and on nothing else in the message containing one. The error text, "Cannot load Metal shaders:", and a temp folder named "bin" should not. Shown plus N must equal logLines, so the truncation cannot drop or double-count a line.

Some edge cases need care. The first error in the generated shader sits at 0:2(2), because line 1 is the function header. So the expected prefix is "0:2(2): error: `x' undeclared; ", which also checks that the cut keeps the beginning of the log, not some arbitrary part. Printing the whole stderr on failure would flood the test log, so the prefix check prints only the first 500 characters. The regex failure prints the last 500, where the tally would be.

I use 20000 errors, roughly the 600 KB that made pango take 25 seconds, so a regression shows up as either an oversize line or a timeout within the 60-second run limit. The program side still needs a look to make sure the same truncated text feeds both stderr and the painted message.